When a programmed recording finishes with automatic save on, the file lands in the program's own folder, so it ends up wherever the program was launched from. The confirmation message gives only the bare file name, so the user can't find it. Automatic saves should go to the same place as other recordings, and the message should show the full path. Also, if the stop and start fall in the same tick so nothing was recorded, the program should not save or report a saved file. It should warn that the recording is empty.

Right now `programmedStop` builds the automatic-save name and joins it onto `services_.automaticSaveFolder`. The comment there says that folder is just the program's folder, wherever it was started from. The success message then appends only `s.waveFileName`, which gives the user no folder to look in. I'll join the name onto `services_.recordingsFolder` instead, so automatic saves sit with the other recordings. The message will show the full path through `QDir::toNativeSeparators`, so Windows users see backslashes. Whether `automaticSaveFolder` is still used anywhere else, and whether the services struct should keep it, needs a look in the rest of the project.

The second problem is a zero-length capture. If the program stalls past both the start and stop times, `position` can be zero or less. The existing code would still call `saveCapture` and announce "已被保存". Before the save branch I'll add a `position <= 0` check that shows a warning with a new empty-recording message constant and skips saving entirely. That check takes priority over both the automatic and manual save paths.

Tests should pin three things. An automatic save writes to the recordings folder, and its message contains the native full path. A stop where `position` is zero neither calls `saveCapture` nor shows a saved message. The cut-short warning icon still applies.